When the user cancels an alignment from the window, the engine's stop flag stays raised after processing. The previews and the other steps that run after a stop then start with that flag still up, so they may not run whole. After a cancel, the pictures should still get full previews and the engine should be left ready for the next operation.

Today ProcessAfterLoad checks progress.CancelRequested() only to skip OptimizeLatitude and AutoDeGhost after a stop. UpdateSyntheticExposures still runs, as the comment says, because the window needs it to show the pictures. A cancel from the window probably raises the engine's own stop flag too, through MP_UI_SetAbort. Nothing lowers that flag, so the work that runs after a stop can see it and quit early, and the flag outlives the call. My plan is a small helper. It reports whether a cancel was requested and, if so, lowers the engine flag with MP_UI_SetAbort(0). It guards OptimizeLatitude, and then its result is saved once as `stopped` before UpdateSyntheticExposures runs, so the flag is down for that step. The AutoDeGhost guard reads `stopped` instead of checking again. That keeps the decision in one place and ties lowering the flag to the cancel check itself, rather than clearing the flag without a condition.

The existing test FailedOrCancelledAlignmentStillBuildsPreviews should cover this. In the cancelled case it raises the flag with MP_UI_SetAbort(1) before ProcessAfterLoad. For every case it expects MP_UI_GetAbort() to be 0 afterwards, then resets the flag so later loop passes and tests start clean. The existing check that previews are rebuilt stays as it is.